The Sintegra test fixtures insert rows into VENDPDV without a product grade, leaving CODGRADE empty. That no longer matches real coupon items, which always carry a grade code. The fixtures should write the default grade '0000' so the tests keep exercising realistic data.

In the DevolucoesDeCupom test, the loop inserts two items of coupon 000101 into VENDPDV. It fills CODEMPRESA, PDV, CUPOM, ITEM, CODPROD, QUANTIDADE, VLRUNIT and MAQUINA, but not CODGRADE. The helpers in the sibling Sintegra tests insert VENDPDV rows the same way. Those rows probably no longer satisfy what the schema or the generator now expects, such as a grade join, a key or a NOT NULL column. That still needs a check in the schema and the Sintegra query.

I could give CODGRADE a default in the schema and leave every insert alone. But that would only hide the gap in test data and say nothing about production rows. So I name CODGRADE explicitly with the literal '0000' in each fixture: the shared item helper, the GeraSintegra insert, and this one. That way the test data says which grade the items use. I keep the bound parameters unchanged. The devolução assertions should still match both items of the coupon, as before.